Drawing a dotted pen can hang when the clipped stretch of line lies very far along its length. At such magnitudes, stepping by one dot period no longer advances the loop. The dots should be laid out with a loop that always ends, and the dot pattern should stay the same.

The dot loop in Replay works in doubles. It starts at from minus the phase and adds kDotPeriod until it reaches to. Once from and to are large enough, adding kDotPeriod to s rounds back to the same value. The loop then never moves and drawing stalls. The phase is already computed from the truncated integer of from, so the dots are really counted in whole steps. I will count in int64_t instead. I truncate from and to to integers, start at first minus phase and stop below last. Each integer step is exact, so the loop ends. I keep the band bounds clamped with std::max and std::min against the original double from and to, so partial dots at the ends are still clipped to the line.

One edge case needs care. When to has a fraction and that fraction begins a new period, that last dot is now dropped, because the loop stops below truncated to. I need to judge whether that sliver matters. A test should draw a dotted line whose clipped range sits at a very large offset and check that it returns. It should also check that ordinary dotted lines give the same bands as before.